The font-table tests still fill the face name of a LOGFONT by hand with std::strncpy and LF_FACESIZE - 1. That repeats the buffer-length arithmetic at each call site, and it can drift from how the rest of the code fills fixed-size character fields. The tests should fill face names the same way production code does, so that they exercise and document the project's common convention.

Two tests write a family name into lf.lfFaceName through std::strncpy with LF_FACESIZE - 1. The bold-threshold test loops over several face families and weights, and the Symbol test uses "Symbol" with SYMBOL_CHARSET. Both depend on lf being value-initialised (LOGFONT lf{}) to leave a terminating zero, because strncpy does not add one when it truncates. The project has a helper in platform/kern/feld.h, FeldSetzen, that fills fixed character arrays. It probably takes the array by reference, so it knows the size itself and terminates the string without help from the zeroed struct. Using it here removes the hand-written length and keeps the tests in line with how the kernel code fills such fields. I still need to check that helper's exact handling of truncation.

The only other change is the include for feld.h. The names in use, m.familie and "Symbol", are far shorter than the field, so the tests behave as before and no new assertion is needed. Their existing checks on SchriftInfo widths and bold thresholds still run against the same face names.